The justified-alignment check in the BlocksWrapToTheirWidthInEveryAlignment text test puts a gtest assertion directly under an unbraced if. The compiler probably warns about an ambiguous else there, which is noise, or a build break where warnings are errors. The test should compile cleanly and check exactly what it checks now.

The loop walks the justified lines from layoutTextBlock. For each line that ends a row, meaning the next entry's y differs and the line is not on the last row (lastY), it asserts with EXPECT_NEAR that the right edge, x plus TextWidth of the text, lands within 1.0 of 160. The if has no braces. gtest's EXPECT_* macros probably expand to an if/else statement of their own, so an unbraced outer if around one of them is the classic dangling-else pattern. Compilers such as GCC likely flag it with a suggestion to add explicit braces.

The fix is to wrap the assertion in braces. It is cheap and keeps the logic as it is. I could fold the condition into the assertion or restructure the loop, but that would change what the test reports for no gain. The streamed justified[i].text message stays attached to the assertion. Other unbraced assertions in the test sources probably deserve the same look, but that still needs checking. Nothing in the behaviour being tested changes, so no new test is needed.